When the text has been handed over to the delimiter pane, the window still treats the work area as the only text. A run, Undo, To Bottom, the Row/Col status, the caret menu and Clear should act on whichever pane actually holds the text. Otherwise results and snapshots go to the wrong place, and the status shows a caret the user isn't looking at. Separately, the function selection can currently be changed while a run is going on. That risks the result landing somewhere other than where the run began. Selection changes during a run should be refused with the usual "Processing..." warning.

Today MainWindow wires only the work area. It installs its event filter on the work area and its viewport. It listens to that pane's caretMoved to call trackCaret(false), and it routes only that pane's contextMenuRequested to FunctionController::showCaretMenu. undo() writes the snapshot with workArea()->setLines. A lambda on runningChanged disables Open, Clear and Undo for the length of a run. All of this assumes the work area is where the text lives. Once the PaneStack hands the text over to the delimiter pane, the caret record, caret menu, Undo and run results keep pointing at a pane that no longer holds the text.

I want one notion of where text-affecting actions go: the PaneStack's run target. That is the delimiter pane while the text is handed over, and the work area otherwise. undo() should set lines on the run target. FunctionController's apply and placeCaret should take the target pane explicitly. I could reconnect signals whenever the page changes, but that is fiddly. It is simpler to connect both panes once, for the event filter, caretMoved and contextMenuRequested. Only one of them is visible and receiving input at a time anyway.

The run target has a consequence. A run's result must reach the pane it started on. If the user changes the function mid-run, whether from the bar or the drop-down, the "own pane" state could shift underneath it. So FunctionController gets a check that warns "Processing... Stop it or wait until it ends." and refuses. The function bar consults it through a change-allowed hook, and the drop-down path probably goes through the same check. While I'm there, enabling of toolbar actions moves into one method that runs on both runningChanged and pageChanged. Clear and Undo still wait for a run. Open and Save also wait while the text sits in its own pane, since a document operation on half-handed-over text makes no sense.

One edge case matters to me. After Clear on the delimiter pane and then Undo, the text must come back to the work area whole once the selection returns to the function, not stay stranded in the delimiter page. The end of the new test pins that down by checking that the visible pane is the work area again and that its lines are restored.

For the tests, openCaretMenu currently emits the request on pane() only, so it needs an optional pane argument that defaults to the work area. A data-driven test covering "work area" and "delimiter pane" should:
- run Insert Into Column with ">" and check both lines on the target gain the prefix;
- trigger Undo and get them back;
- trigger To Bottom and check the selection start equals the store length;
- place the caret at row 1, column 2 and check the status reads "Row = 2" and "Col = 3";
- trigger Begin Column from the caret menu on the target and check the column field becomes "3";
- answer Yes to Clear and check the target is empty.

The existing textActionsWaitForARun test should also try selecting Delete Row and activating the drop-down mid-run. It should then expect three identical warnings instead of one, the original function still selected with its button checked, Delete Row's button unchecked, and the drop-down still showing the function's name.

The test dialogs now need a confirm override, since Dialogs gains that pure virtual. It answers from the queued answers, with Yes meaning OK, and records the pointer it was given.